When a document opened from an image file is saved back over that file, the warning about what the replacement will lose judges the file's depth only from its header. For some files the decoder found a different depth on opening, so the warning can be wrong or can go missing. The warning should use the depth found when the file was opened, for as long as the file still holds what was opened. Once the file has been written over, or the document has been renamed, the warning should read the file's header again.

Right now saveProject and saveProjectAs both call imageFileBitsPerChannel on the path they are about to write. They pass that result to replacementLosses, which decides whether to ask before replacing the file. The header can differ from what the decoder reported in DecodedImage::bitsPerChannel when the document was opened, and the decoder's figure is the one I trust for the file it actually read. So I'll store that figure in Project at construction time. I'll add fileBitsPerChannel(path), which returns the stored depth only when the path resolves, through QFileInfo absoluteFilePath, to the same file as m_filename and a depth was recorded. In every other case it falls back to reading the header. The controller could instead cache the depth per path, but the project is what knows which file it was decoded from.

The stored depth has to stop applying at the right moments. setFilename clears it when the name changes away from a non-empty earlier name. The first name it receives, the decoded file's own, keeps the value. The new fileWritten clears it after a successful save over the document's own file, because that file now holds whatever was written. DocumentFiles calls fileWritten after each successful save. In saveProjectAs it does this before setSaved. Project files and new documents record 0, so they use the header. A test should open a file whose decoder depth differs from its header and save over it, checking that the loss warning follows the decoded depth. After one save, or after a rename, it should follow the header.